The file I/O code sits among the scanner sources and is named after scan entries. Its writer type and its errors speak in scan terms, yet whole-file copying uses them too. Move it into a general files area under neutral names, so that saving and copying code can share it without depending on scanning.

The writer header includes "FileIo.h" from the scanner's own directory. It keeps each copy in a Copy struct as a unique_ptr<EntryFileWriter>, and publish takes an EntryFileWriter&. The type is not really about entries: it creates a temporary or unnamed file in a folder, copies bytes in, and publishes it under a name. copyWholeFile also relies on it for whole files. It throws ScanError, which ties any user outside scanning back to the scanner. Because of that, I am moving FileIo into files/, renaming the type to FileWriter and having it throw FileError. Going by the updated comments in the copy header, the copying side will probably surface SaveError and SaveStopped rather than ScanError and ScanStopped.

I am renaming the type rather than adding an alias. An alias would keep the entry-specific name alive in code that has nothing to do with entries. In this header the change is small: the include becomes "files/FileIo.h", the member type becomes unique_ptr<FileWriter>, and publish's parameter becomes FileWriter&. The source file's includes follow RunJournal to files/ and ThreadStart to base/. I still need to check whether EntryWriter catches ScanError anywhere FileWriter's failures now arrive as FileError, and what its fail path expects. No behaviour should change, so the existing writer tests should pass unchanged, along with a build on both POSIX and Win32.